Several test and report source files no longer match what the project's code formatter produces. Some data tables and QTest row chains are wrapped by hand, and some lines run past the formatter's column limit. As a result, every run of the formatter rewrites these files, and formatting-only noise leaks into unrelated changes. The goal is for these files to match the formatter's output exactly, so that running it leaves the tree untouched. The tests must behave exactly as before: the same rows, the same row names, and the same expected strings.

Right now the validation test file builds its data in two ways. There is a `kForms` table of window name, caption, size, field name, maximum length and prompt. There are also several `_data()` functions that add QTest rows with `QTest::newRow(...) << ... << ...` chains. Both were wrapped by hand. The `kForms` entries pack several fields onto one line and then push the prompt onto a continuation line. The newRow chains put the window name, the typed text and the expected text together on one line wherever they fit. Those lines do not exceed the column limit, for example the tax-code row in the typing-rules data and the tax-code row in the message data.

The trigger is that the formatter lays these constructs out differently. When a braced entry such as `{"TfrmCodFisc", ...}` doesn't fit on one line, it puts each element on its own line. The IBAN entry is short enough to fit, so it collapses onto a single line. In `<<` chains, the formatter breaks between two adjacent string-literal operands, so "TfrmCodFisc", the typed code and the expected text each get their own line. Once a non-literal operand like `information`, `warning`, `cfLength` or `false` follows, the rest stays packed. Chains where the window literal is followed by `QString(...)` expressions, like "card stops at 30", move to the next line after `newRow(...)` instead. I don't plan to fight any of this by hand. The point is to accept the formatter's layout so that future runs are no-ops.

I could also wrap the tables in formatter-off markers or adjust the style configuration to keep the denser hand layout. I'd rather not. Silencing the formatter on test tables would just start a second formatting convention, and changing the configuration affects the whole project for the sake of a few tables. The same formatter pass also reflows the other files: the summary tests, the payer table in the sheet-preparation code, and the InfoSheet designated initializers, which move to one field per line. So one whole-tree run is the consistent thing to do. A few results come out awkward, like the "31 Febbraio 2014" row, where the `choice(...)` arguments break oddly. I accept that rather than hand-tuning.

The main risk is changing a string while its line moves. Several expected messages are split into adjacent literals, such as "...E' stato rilasciato " followed by "dall'Ufficio IVA del Comune di Napoli 1.". They rely on compile-time concatenation, so the trailing spaces inside each piece must survive exactly. The `\u00e0`, `\u00e8` and `\r\n\r\n` escapes must stay untouched. Typed inputs with meaningful blanks, like " rss mra ", "IT60 " and "   ", must keep their spaces, because those rows test trimming and length rules.

I also need to make sure the column order in each row still matches its `addColumn` declarations. Reflowing `<<` operands never reorders them, but I'll confirm that each row still has the same number of operands. That matters especially in the checks data, which carries window, typed text, message kind, message and a trailing bool. In the last data function the code comes before the window, unlike the others, and that order has to stay as it is.

As for tests, nothing new is needed, since no behaviour changes. The existing data-driven tests should produce the same row names and pass unchanged, which shows that no literal was altered. The other check is that running the formatter over the tree afterwards yields no further edits. The project should build cleanly too, particularly the InfoSheet constexpr initializers, where reflowing the designated fields must keep them in declaration order.